The update check stops the whole program while it waits for the update server. The window cannot be used for as long as the timeout lasts, and a misbehaving server should not be able to hold it longer than that. The request should run without making the window wait. Each check should end within its time bound, whatever the server sends: endless headers, endless interim answers, an endless body or endless chunks. It should close the connection and keep no more than a bounded amount in memory. Ordinary HTTP should still be read correctly, including chunked bodies, interim answers and bodies that end when the connection closes.

Today CheckForUpgrade is synchronous. It sets the `checking` flag and calls HttpGetText, which blocks its caller until the request ends. While it blocks, it processes only events that are not user input. It then shows the result, asks the question, or opens the page and closes the form. So for up to UpdateTimeoutMs the window takes no clicks or keys. The documented failure bounds cover a missing connection, the timeout and an answer longer than UpdateAnswerLimit. Nothing in that description covers a head that never ends or a run of 1xx answers, so I want those bounded explicitly.

The blocking wait itself is the cause. Letting user input through the same wait would bring back the reentrancy the old comment avoids, because a click handler would then run inside the check. A worker thread per check is the other obvious route. It adds a thread to clean up and state to hand across. Instead I give the request its own object, run by the event loop of the thread that makes it, with a single done result and a deadline timer. CheckForUpgrade starts that request and returns. The answer handling moves into a function that runs when the request reports back. A QPointer to the running request replaces the flag, so only one check runs at a time and the code can query whether one is running. HttpGetText stays as the waiting wrapper over the same request, so its results stay the same and its tests still drive the parser.

The parser then has to cover cases that were easy to overlook. Interim 1xx answers are skipped but still count toward the head size. The head and the body each have their own UpdateAnswerLimit bound. Chunked bodies need to handle extensions after the size and trailers after the last chunk, and the chunk sizes count toward the limit. An HTTP/1.0 answer with LF-only line ends and no length runs until the connection closes. A close before Content-Length is reached fails with "-2", and so does anything that is not HTTP. When the request ends, the connection has to be closed, not just left unread.

In the tests, every caller of CheckForUpgrade must now run the event loop until the check ends, so I add a WaitForCheck helper. It is used in the endpoint, answers, timeout, menu and start-up timer tests. The HttpGetTextResults table gains the new parsing cases.

The hostile-server test needs an Endless mode in ScriptedServer. It sends a start and then a repeated unit, buffered to about 16 KiB and kept a few units ahead of the client. The server also counts connections the client closes and bytes it handed over. A 10 ms QTimer stands in for the window, and its longest gap must stay under 1000 ms. Right after CheckForUpgrade returns, the check must still be running, which proves the caller did not wait. The total time must stay under UpdateTimeoutMs plus 3000. Flooding cases must end before UpdateTimeoutMs, which shows the size limit rather than the deadline cut them off.

The silent and non-silent runs must give the failure message exactly when not silent, and must never ask a question. The server must see the connection closed within 10 s, with under 32 MiB handed over, which shows nothing keeps reading it. Last, the thread count from /proc/self/task must not grow once the finished checks are deleted.